Every screen test finishes a scenario with the same two checks: the run returns 0, and no message box appeared that the scenario did not expect. Some tests, such as several cycle-view, add-cycle and frame start-up or password tests, check only the return code, so a stray box there would pass unnoticed. The pair is also copied by hand into dozens of tests and loops. I want one short way to end a scenario that always makes both checks, used the same way in every screen test, so none can leave one out again.

Right now each test builds a `Scenario`, queues taps, keys, menus and `Check` callbacks, and ends with `EXPECT_EQ(s.Run(), 0)`. Most follow it with `EXPECT_TRUE(s.UnexpectedBoxes().empty())`. The cycle-view file shows both forms. `StartUpWithoutCyclesShowsTheEmptyPictureAndNoEditButton`, `TheTimeLineOfEachValidLengthInTheFrame`, `APeriodAsLongAsItsCycleIsDrawnWithoutReports` and the arrow tests check both. `LengthsOutside14To40ShowTheNoticeInsteadOfTheTimeLine`, `TheMonthStripSplitsWhereTheStartMonthEnds` and `ASingleCycleStaysOnTheArrows` check only the return code. The add-cycle and frame tests have the same split. Because the second line was copied by hand, it got lost in places.

I'll give `Scenario` a single ending call, `RunCleanly()`, that runs the scenario and checks both conditions, and use it in every test. I could add the missing `UnexpectedBoxes` lines instead. That is the smaller edit, but it leaves the same trap for the next test. Checking for unexpected boxes inside `Run()` itself would also work, but `Run()` returning the exit code stays useful to anyone who wants to look at it directly, so a separate method fits better. The new method should report failures with EXPECT-style checks, not fatal ones. Some tests do work after the run. `WithTheLogoDisabledAWhiteLoadingScreenComesWithoutPause` calls `SetFirstScreenHook(nullptr)` afterwards and then inspects `g_loading_screen`. `CancelAfterAWrongPasswordEndsTheProgram` reads `CDocument_::Context()` afterwards. A fatal return inside a helper would only leave the helper, so gtest would not stop the test anyway, but non-fatal expectations keep that cleanup plainly reached.

Several tests run scenarios in a loop over cases: time-line lengths, notices, month-strip splits, history deletes, prediction ranges, and add/edit period cases. Each iteration builds its own `Scenario`, so the call goes inside the loop, once per case. When it fails, the message should carry the scenario's name, such as "single cycle arrows", so a failing loop case can be told apart. That probably means wrapping the checks in a `SCOPED_TRACE`, or putting the name into their messages.

The real change in behaviour is for tests that never looked at unexpected boxes. After switching, they will fail if a box the scenario did not `ExpectBox` pops up. `CancelAfterAWrongPasswordEndsTheProgram` expects its box explicitly, so it should still pass. Others, such as `ASecondCycleGivesTheFirstItsRealLengthAndTheNewOneTheAverage`, `ASettingsRecordWithTwinsIsPutBackIntoShapeAndItsDeclaredValue` and the notice and month-strip cases, need a run to confirm they really raise no extra box. If one does, that is a finding to fix, not something to hide. Every screen test file needs the change, including ones outside the cycle view, which probably means frame menu and beyond.

For tests, the existing suite already covers the new call well. I should still make sure `RunCleanly` fails on each condition alone. One check: a scenario whose run returns non-zero fails. Another: a scenario that raises an unlisted box fails even though the run returns 0. A clean scenario must pass. If the harness has a self-test file, those cases belong there.